The main window's "ToolButton29" image-picker button and "ToolButton31" web-preview button do nothing today. They should open their embedded-browser windows when the Chromium module is online, and be disabled otherwise. Opening and closing those windows should also keep the grid state current, so users can pick and preview web images from the sheet.

The MainWindow constructor builds its command groups one after another, each as a QObject owned by the window: the sort panel, TableToolCommands, ProductDataCommands. Nothing yet owns the image-picker window or the web-preview window, and nothing binds their toolbar actions. The new command object needs the picture-preview window that WebCommands owns, and it finds WebCommands with findChild. So I construct it last, after ProductDataCommands, and follow the existing ordering comment about construction dependencies. I should still check that WebCommands really is created earlier in this constructor. If it is not, picturePreview returns null and the pick-request hookup is quietly skipped.

Here the change is just the include and one `new BrowserCommands(*this)`. Parenting by QObject handles its lifetime. Its destructor clears the grid hooks it installs. A test should check two things. With Chromium offline, both actions exist and are disabled. With it online, opening and closing each browser window flips t_UseF28WB and t_UseF30WB.